A cell with no drawing of its own can open a drawing that belongs to no one. When a sheet is deleted and a new one takes its number, the new sheet's cell opens the old sheet's drawing because it has the same default name. Clearing such a cell can even delete that stray file. Drawing, copying or clearing a sketch also writes straight over the files on disk. A worksheet closed without saving, even after an automatic save, should keep the drawings of its last save. A cell should only ever open a drawing recorded for it.

Today `SketchCellPart` returns the part recorded in the cell's note when there is one. Otherwise it asks `FreePart` for a name that avoids only the parts recorded by other cells. For a fresh cell that is usually the default `SketchNames::CellPart(sheet, label)`. `OwnsSketch` then treats a cell without a note as owning its drawing whenever the part equals that default. So a file named after sheet 1's B2 is taken to be the drawing of any cell B2 on whatever sheet is number 1 now. That file may be left by a deleted sheet, or written back by someone. The editor opens it, and `ClearCellGraphics` deletes it with a bare `QFile::remove`.

The cause is that on-disk names stand in for ownership. I want the note to be the only thing that gives a cell a drawing. `OwnsSketch` becomes: there is a recorded part, and no other cell records the same one. The copied-note case, a cloned sheet or a formatted paste, keeps its meaning: shared until one side is sketched again. For a cell without a note, `SketchCellPart` must also skip every name that already exists as a file in the work folder. A new `SketchFiles::CellPartsOf(workFolder, pt)` gives those names, and `FreePart` then picks one no file has. A stray file is then never opened as the cell's own, and it is never deleted as its own either. I only consult the folder when `projectFile` is set, since without one there is no folder to look in.

I could instead delete leftover files when a sheet goes away and keep the default-name rule. But files left behind can still turn up later. Examples are a failed delete, a restore, or a discarded session's files coming back. Keying on the note is robust regardless. Sheet deletion still needs to take its drawings along, so I add `RecordedSketches(sheet)`. It collects recorded parts through `ForRichCells`, for one sheet or for all when `sheet` is negative. The delete path, and probably the close-without-saving logic, can then find exactly the files a sheet owns.

For discarding, each file write or delete must first set aside the last-saved version. In `actCellDrawExecute` I call `KeepSketch` on the target part before drawing. When a shared drawing is split off, I call it on the new own part before copying. If keeping fails, I abort. The split-off name now also avoids existing files, so the old `QFile::remove(to)` before the copy goes. It could only have destroyed an unrelated file. In `ClearCellGraphics` the removal goes through `RemoveSketch`. If that fails, I skip the cell rather than dropping its note and image while the file stays. The workbook side, set aside on automatic saves and accepted on real saves, lives in the save code.

Edge cases come next. A fresh cell beside a leftover file gets a distinct name, so its first drawing does not overwrite the leftover. A cell whose note records a part still opens that file even if it exists on disk. `FreePart` receives the recorded parts plus the file names, and duplicates in that list should be harmless, though I should check `FreePart` doesn't mind. Tests that wrote a file at `CellDrawingFile` for a cell without a note now need a note first. For example, the damaged-drawing test sets `0!B2`, because otherwise the path names a free part rather than the file it writes.

Tests should cover several cases. Drawing on sheet 2 and deleting the sheet removes its file. A new sheet at that number opens an empty editor, both with no file and with the old bytes written back at the old name. A fresh drawing there saves only its own line. A parameterised test should also cover closing without saving, both by the window and by the project. After a save, redraws, clears, a sheet deletion and an automatic save, the saved drawings must come back unchanged and the discarded ones must not return.